On the ground, an aircraft whose way to go lies 27 degrees or more off its nose (or off its tail while pushed back) stops dead and swings round on the spot at twice its category's turn rate. This looks wrong: real aircraft do not pivot in place. The pivots also show up as turning on the stand itself instead of on the way in. Such an aircraft should instead keep creeping slowly along the way its nose (or tail) points while it turns. Only below 1 m/s should it creep into place keeping its nose, and a helicopter may still move sideways.

Today the ground steering fades the share of a tick's step linearly from full at kSteerFreeRad (12 degrees) down to nothing at kSteerStopRad (27 degrees). Beyond that the aircraft stands and turns towards the way at twice its category's rate. The test pins this down: the "40 degrees off" taxi case and the pushed-back "tail 40 degrees off" case both expect a share of 0.0 and a turn of twice 0.07 degrees. The outcome is a visible pivot on the spot. It is worst at the end of a taxi-in, where the last bend onto a stand is often sharp.

The cause is simply that standing still is the chosen floor. I want the floor to be a creep instead: a fixed small step of kCreepRoundM, 0.015 m, which is a tick's step at 1.5 m/s, taken along the heading. Together with the doubled turn rate, this traces a small circle rather than a point. I considered lowering the share floor to some fraction of the step, but that would scale with speed and could still be large. A fixed creep distance keeps the circle small and the same for every case. I also considered letting the aircraft move towards the wanted way directly, but that would slide it sideways, and only steersOnGround aircraft (helicopters) may do that.

There are edge cases. The creep must follow the tail while pushing back, so the direction of motion is heading plus pi. The step must also be taken along the heading the aircraft ends the tick with, or the direction would lag the doubled turn. The slow case under 1 m/s ("creeping 90 degrees off", with a step of 0.005 m) must still make its whole step without turning, and the helicopter case must be unchanged. Because the creep makes less than the planned step, the time lost has to be made up later, so catchUp matters more now. The cap on catch-up speed should probably follow the speed the stream itself shows between the first two samples, as well as the front sample's possibly stale speed field.

In the test, the two 40-degree cases change to a share of 0.3 (0.015 of the 0.05 m step) and keep the turn of twice the rate. A new creeping flag checks the travel direction. It takes the north and east offsets and compares their bearing with the facing, which is heading or heading plus pi, to within 0.01 degrees. The comment above the test needs rewording to say the aircraft creeps from 27 degrees rather than making no way.

Elsewhere, the faithful-replay test measures turning on the parked stand. With creeping, a sharp last turn now spreads over the final metre instead of a point. That measure should become "turned in its last metre onto the stand", and its limit rises from 10 to 15 degrees.